Several test files carry their own private copy of the same helper, the one that turns the last message box into a single text: "Done." followed by the details, or a marker when no box was shown or its text is not "Done.". The output-folder tests call theirs finalBox, and the run tests call an identical one doneText. Small file helpers for reading and writing bytes are duplicated in the same way. Tests that check the final box should share one definition, so the expected format lives in one place and the copies cannot drift apart.

Right now the output-folder test file has a local finalBox in its anonymous namespace, and the run test file has doneText with the same body. Each takes a fake::FakeMessageBox and returns "<no box>" when nothing was shown. It looks only at the last entry in shown. If that entry's text is not "Done.", it returns a marker that quotes the actual text. Otherwise it returns the text alone, or the text, a blank line and the details. The two copies match line for line, so they are copy-paste. A change to how the box is rendered would have to be made in two places, and one could easily be missed.

The fixture header that already defines RenameState and RenameFixture is included by both files, so I'll move the function there as an inline FinalBoxText, keeping the descriptive comment from doneText. It has to be inline because the header is included by more than one test. It goes beside the fixture and not into a generic support header because it depends on fake::FakeMessageBox and fake::ShownMessage, which belong to the rename fixtures. I'll keep the body exactly as it is, so every existing comparison, including "Done." alone and the multi-line details, stays byte-identical. In this file I delete the local copy and replace the four call sites. In the run tests doneText goes away the same way. Leaving a thin local alias would only keep the two names around.

Alongside this, readAll and writeFile in the platform and base file tests become shared helpers in a support header, probably test::ReadAll and test::WriteFile, with the same behaviour. No new test is needed. The existing assertions on the box text, including the "Done." checks and the "replaced by" checks, are what pin the shared behaviour down, and they should pass unchanged.